Today the volume listing and the disk lease write their debug and log lines through process-wide logging helpers, and debug output follows the global DebugMode switch. Because of this, a format run cannot keep its own log, and tests cannot tie the lines a run produces to that run. Lines from the listing and the lease should go to the format log of the run that owns them, and debug detail should follow that run's own setting.

At present ListLogicalDrives and DiskLease (Take, plus the LogRemounted helper) call the free functions AddFormatDebugLine, AddFormatLogLine and AddFormatLogRaw, which come from core/logs.hpp. Whether debug lines appear is decided globally, probably by DebugMode. The fix is to give each call a FormatSession to write through. ListLogicalDrives will take a const FormatSession&. DiskLease will take one in its constructor and keep a reference in m_session, so that Take and LogRemounted write to that session. ReportFailedBlock and ZeroFillDevice get the same treatment. A const reference is enough because these calls only append lines. The lease already holds m_io as a reference, so holding m_session the same way fits. A process-wide default session would be the alternative, but it would keep the shared state that causes the problem. One cost of the reference member is that the session must outlive the lease, and the destructor calls GiveBack, which may still log.

Every caller has to change, including the test fixture in this file. Lock builds the lease with log.session, and ListLogicalDrives is called with log.session. The debug-order test currently sets the global DebugMode. It now also has to call log.session.SetDebug(true), because the listing and lease debug lines only appear when the session is in debug mode. That test should check the full ordered sequence of lines: searching for partitions, then the per-drive getting-data and done lines with found-partition details, then the lock and dismount steps.